The engine has no means today to tell the window what to do after a move or at the end of a game. Its host interface covers messages, time and sounds, but not redrawing changed piles, gliding cards, marking an empty stock, refreshing the pile-size and special displays, or showing the winning animation, the won-game window and the memory games' result. Until the engine can ask for these, moves and game endings cannot be shown on screen. The GUI, tests and the command-line runner all need to keep working, and the last two have no window at all.

The host interface is the engine's only line out to whatever displays the game. Right now it carries messages, local time and playSound, with empty default bodies so that tests and the command-line runner can ignore what they don't need. There is nothing for the table itself. After a move the engine has no way to say "these piles changed" or "slide these cards". At the end of a game it cannot ask for the animation or the result windows. So I am adding two groups of virtual calls to the same interface: one for moves and automatic moves, and one for the end of a game.

I am keeping the existing pattern of no-op defaults and commented-out parameter names. A pure-virtual design would force every test host to stub out about fifteen methods, and the header comment already says tests and the command-line runner implement this interface. Two design points matter. For redrawing I pass the saved copy of the piles alongside the current piles, and the host redraws only the piles whose strings differ. The other option is to have the engine compute a list of changed piles, but the copy-and-compare approach keeps the engine unaware of drawing. For glideCards the contract is that the model has not moved the cards yet. The host can then read their start positions from the current pile, and the engine moves them only after the glide. That ordering has to be stated in the comment, because getting it backwards would make the glide start from the wrong place.

The new calls need a few small types. DrawEffect (Plain, Drop, Shadow) selects how changed piles are drawn. MemoryGameResult carries everything the memory games' result window shows: the won flag, matches and misses, points per match and per miss, the total, the target, and a grid caption that stays empty when the game has no grid. Because the calls take Piles and PileRef, the header has to include engine/Piles.h and <vector>. I still need to check that Piles.h does not include this header back, since that would create a cycle. closeMainWindow exists because the window may ask to close while a game is ending, and the engine then has to finish and close it itself. For drawEmptyStockMarker, a time of 0 means the marker stays drawn instead of being removed.

Next, the engine's move code has to call these at the right moments, and the GUI window has to override them. Tests should use a recording host. They should check that a move calls redrawChangedPiles with the before-snapshot and after-state actually differing, that glideCards arrives before the model changes, and that a finished memory game passes the expected match, miss and total figures and an empty grid caption where the game has none.